When the GUI thread reads a handful of datagrams itself and delivers them at once, the receive queue still posts a drain to the event loop. That drain then finds nothing to do. Reading on the GUI thread should not cause these empty wakeups. Nothing appended may be left without a drain.

Today Push on TReceiveQueue always posts a drain when the queue holds items and no drain is pending. That suits the listener thread. But the socket's readable handler reads on the GUI thread and then calls DeliverWaiting, which may Drain right away. The drain that Push posted is then redundant. Dropping the post outright would strand items whenever DeliverWaiting decides not to drain, because the queue is busy or holds more than FewWaiting items.

So I let Push take a post flag, true by default, so existing callers keep their behaviour. The caller passes false when it is about to drain itself. Ending and overflow dropping stay as they are. I add Kick, which posts only if the queue has not ended, is not empty, and has no drain pending. DeliverWaiting calls Kick in its non-draining branch. That also covers the case where the listener thread pushes between the caller's check and the drain. Tests should pin down four things: Push with post=false never calls m_Post, Kick posts exactly once, Kick posts nothing when the queue is empty or a drain is already posted, and nothing is posted after the queue ends.